The painter canvas source and several neighbouring files do not match the project's formatting rules. Short switch cases are packed onto one line, as in the pen-style dash patterns and the brush handling. Some long expressions are wrapped at points the formatter would not choose. The `std::visit` call in `PainterCanvas::render` is indented differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour must stay exactly the same: same dash patterns, same brush setup, same drawing for every call type.

Right now `dashPattern` and `applyBrush` write each case label on one line with its body. That includes `return {18, 6};` and `setBrush(...); break;`. The `render` function passes its `Overloaded` visitor to `std::visit` on a separate line from the opening parenthesis and indents the lambdas in a block below it. Other files follow the same compact style: the `name(PenStyle)` and `name(MapMode)` tables, `oemToAnsiUmlauts`, `readShapeFields` and the element-type switch in `drawElement`. None of this is wrong. It just differs from what the project's formatter emits. So any file someone touches and reformats picks up a lot of unrelated whitespace churn.

The cause is probably the formatter configuration. It appears to disallow short case labels on a single line. It also has a column limit that some of the current wrapping does not respect. The `styles` arrays in `cadPen` and `elementPen` show this: their current hand-aligned three-line layout gets packed differently. A return in `describe` that was split in two is split at a different point once it is rejoined. The `setPageMapping` height expression is over the limit and has to break after the `=`.

I am applying the formatter's own output rather than hand-tweaking selected spots, or changing the configuration to accept the compact style. Hand-tweaking would drift again the next time someone runs the tool. Loosening the configuration would make this file consistent, but the rest of the codebase already follows the stricter rules. So I expand each case onto its own lines, with `break` or `return` on separate lines. For `render`, I let the formatter attach the `Overloaded{` to `std::visit(` and indent the lambdas under it. One side effect is that the `TabbedTextOut` lambda's `layoutTabbedText` call is now deeper and no longer fits, so it wraps after `const auto runs =`.

The main thing to watch is that nothing changes meaning. The case labels without bodies must stay directly above their sibling so the fall-through is kept, as with `'R'` falling into `'r'` and `'K'` into `'k'`. The `default: continue;` in `readShapeFields` must remain a `continue` and not become a `break`. Every dash pattern keeps the same values, and `BrushStyle::Pattern` still sets the brush origin to zero. The generic `[](const auto&) {}` fallback stays last in the visitor, so unhandled call types are still ignored.

This pass covers more than this one file. The call-description code, the CAD script drawing code and the element drawing code get the same treatment in the same step, so the formatter is clean across all of them at once. Other files may need the same pass. I should run the formatter over the whole tree and check what else moves, rather than assume these are the only ones.

For verification, the existing tests should pass without any change to their expectations, since the output of `describe` and the rendered drawing are unaffected. The useful extra check is that running the formatter on these files afterwards produces no changes. That is what keeps them from drifting back. A rendering or call-description test that covers each pen style and brush style would also confirm that the switch expansion did not reorder or drop a case.